The dialog repeats the code that restores saved settings into the widgets. The serial parity, data-bit and stop-bit handling appears both at startup and on reset. The test-page choices (channels, lengths, PHY, power, counts, check boxes) are repeated the same way. The copies have already started to differ in order and comments. Each group should be restored in one place, so startup and reset always agree.

Today `initSerialPage` and `resetFaceSelectView` each set `portCkBitCbx`, `portDataBitCbx` and `portStopBitCbx` from `st`, then call `serial_ctrl->setParity`, `setDataBits` and `setStopBits` directly. The reset copy carries a comment saying the box handlers pass the indices on to the link. That comment doesn't match the explicit setter calls right after it. The reason for those calls is probably that `setCurrentIndex` only signals when the index actually changes, so the link would otherwise keep stale values. I'll move both steps into one serial helper in this file, keep the explicit setters, and replace the comment with one that says the link takes the values whether or not a box index changed. Dropping the setters and relying on handlers would break the case where the index is already correct.

The test-page block has the same duplication, between `initTestPages` and the reset path. It gets its own helper in the test-page file. That helper keeps the device-no-reply check boxes (`rfTxDevNoRxCkBox`, `rfCarrierDevNoRptCkBox`) so a loaded file never leaves them showing the previous state. Both helpers need private declarations in the header. A test should load settings whose serial indices equal the current box indices and check that `serial_ctrl` still receives them. It should also check that a reset after loading a file updates the no-reply boxes.